The conversion settings are one flat struct that inherits the header's and the display's options and then piles every encoder setting on top. Byte swapping, colour order, threshold, alpha mask, palette, LVGL colour format and version, stride and compression all sit side by side. Nothing shows which stage of the conversion reads which setting. The settings should be grouped by the stage that reads them. That makes each part easier to find, to pass on and to reason about. The tests that build these settings have to keep exercising the same cases after the regrouping.

Today EncodingOptions derives from HeaderOptions and DisplayOptions and adds the display formats' own fields directly. Those fields are swapBytes, bgr, threshold, invert, alphaMask, transparent, palette and paletteOfFrames, plus the LVGL block: lvglColourFormat, lvglVersion, strideAlign and a nested Compression enum. A test such as writeFrames sets arrayName, alphaMask, lvglVersion, lvglColourFormat, progmem and compression as flat members. That hides the fact that arrayName and progmem belong to the header writer, alphaMask to the pixel encoding, compression to the arrays' layout and the rest to LVGL. The LVGL colour format is also kept as a raw QByteArray, so an empty value means "pick RGB565 or RGB565A8". A separate GivenOptions flag, lvglColourFormat, records whether it was given at all.

I want EncodingOptions to hold parts instead of inheriting them: header, display, pixels, arrays and lvgl, each a struct of its own. The encoders still take the whole struct, because one format reads several parts. Composition, not a deeper inheritance chain, keeps names such as a possible threshold or version from colliding, and it makes every use name the stage it belongs to. Compression moves into the array layout, as ArrayLayout::Rle, Lz4 and Uncompressed, since it describes how rows are coded, not LVGL alone. The LVGL colour format becomes a typed value, built from text through lvglColourFormatOf. That probably lets the separate "was it given" flag go, because the type can carry an unset state. That needs a look where the command line fills it.

In this test file the edits are mechanical but must keep meaning. writeFrames parses the colour format from the variant's second word and passes it through lvglColourFormatOf. It reads options.pixels.alphaMask for threeFrames and sets arrays.compression to Rle when coded. The "alone" copy resets arrays.compression to Uncompressed, renames header.arrayName to "one", and fills pixels.palette from the shared anim_palette bytes read little-endian in pairs. sharesOnePaletteChosenFromEveryFrame and observerToldInOrder only rename arrayName through header. decodingLine and encodeFrames keep taking the whole options.

One edge case is the variant section being empty for non-LVGL formats. That only runs under the lvgl branch, so lvglColourFormatOf never sees an empty string from here. Elsewhere, an empty format still has to mean the default choice. Whatever type lvglColourFormatOf returns needs to express that, and this needs checking. The progmem flag now lives in header, so the copy made for "alone" keeps it, as before.

The other test files need the same regrouping: output files, pixel packing, and the LVGL file layout test, whose data rows cast ArrayLayout values to int. So does all production code that reads these fields. The existing tests should still pin down that the first frame matches the animation's shown picture, that frames share one palette, and that raw and LVGL files keep their layout. Identical outputs are the proof that nothing moved except names.